When a setup is built from an Authenticode-signed stub, the old signature cannot stay valid once the package is added, yet nothing tells the user about it. The user should get a warning to sign the finished setup instead. Inspecting an image should also report whether it is signed and by whom, or why the signature cannot be read.

BuildSetup loads the stub, checks that it is usable, and then goes straight on to MakeResourceItems and the writing steps. It never looks at whether the stub carries a certificate. A signature over the stub cannot cover the resources we append. So a signed stub gives a setup whose signature is dropped or broken, and the user is not told. InspectImage prints image, checksum, product and program, but says nothing about signing. I want one shared reader, ReadSignature(file, image), in a new signature module. It returns a view with present, signer and problem, so both places can use it.

In BuildSetup the signature is only a warning, not an error, because unsigned output is still useful. The warning should say the signature is left out and that the setup needs signing after packaging. Whether the writer really leaves out the certificate table still needs a look. In InspectImage I print "no" when no signature is present, "yes, by" plus the signer when it parses, and "unreadable:" plus the problem otherwise. A malformed certificate table should not abort inspection. Tests should cover an unsigned stub (no warning, "signed: no"), a signed stub (warning and signer shown), and a corrupt directory entry (the "unreadable" line).